Every call to a stored procedure in the SQLite provider reads its header and parameters from TPL_PROCEDURE and TPL_PROCEDURE_PARAMETER before it runs. A changed body does take effect at once, but the lookup cost is paid on every call, including repeated calls to a procedure nobody has touched. Calls should skip that lookup whenever nothing could have changed the procedures since they were last read. A change should still be seen at the very next call, whether it comes from this session's own writes or schema changes or from another connection committing to the file.

Today ProcedureRunner::Run calls Session::Find first on every call. Find runs kFindHeader and kFindParameters against the procedure tables and builds a ProcedureDefinition. Session::PreparedFor then maps that definition to the kept PreparedProcedure. The statements and the ready text are already reused, so the two catalog queries are the only part done fresh each time. They are done fresh because the runner has no way to know the catalog is unchanged.

Two things can change the catalog. The first is this session's own statements. The provider's authorizer already counts schema-changing actions in schema_generation for the StatementCache. I'll add a catalog_generation next to it that counts those same actions plus INSERT, UPDATE and DELETE on tpl_procedure and tpl_procedure_parameter. The runner receives it as a const reference, the same way the caches receive schema_generation. The second is another connection, and PRAGMA data_version covers that: its value changes when another connection commits to the file. I'll combine the two values into a stamp. When the current stamp differs from the one recorded, I drop everything I had read and fall back to Find. A per-call counter or a time-based cache would let stale bodies through. Leaning only on data_version would miss this session's own writes, because data_version doesn't change for the connection's own commits.

The session also needs a map from the name the caller used to the name the procedure was read under. The caller's name is upper-cased, which assumes the catalog matches procedure names without regard to ASCII case; that still needs a check against the lookup query. With the map, a hit can go straight to the prepared entry. If the entry is missing from the prepared map, because a failed call dropped it, the fast path returns null and Find runs as before. The cost of a hit is one data_version step with its reset. The kept statement goes through Kept, so it behaves like the other kept statements.

The operations of a call have to look the same on both paths. Fault injection and any counting of prepares depend on that. So the fast path still fires the "prepare" fault points for the two lookup queries and still calls PrepareTable, which makes sure temp.params has this procedure's layout. Another procedure may have been called in between and left a different layout there. A failing data_version step raises through RaiseSqliteError. Unknown procedures never enter the map, so they keep producing the not-found error on each call.

Other changes follow from this. The constructor gains the generation parameter, and the provider passes authorizer_.catalog_generation to it. The header comment changes from "read at every call" to "read whenever it may have changed". The authorizer's Authorize bumps catalog_generation alongside schema_generation. One reference point: the stamp starts at data_version -1, so the first call always misses.

The test should first call a procedure a few times from one session so the fast path is in use. Then that same session updates the body with a plain UPDATE to TPL_PROCEDURE. The next call on that session must see the new body, which covers the own-write path. A second session must see it too, which covers data_version. The existing checks should still hold: the ready count grows by one per distinct text, and temp.params is empty between calls.